Our C-boundary entry points, such as module exec, frame finalization and send, catch every C++ exception and turn it into a Python error. That also swallows the unwinding that ends a thread, so the thread keeps running. Ending a thread must unwind through them untouched, while ordinary failures still become Python errors.

Today exec_module wraps its body in a try with catch (...). Any exception, including the one that ends a thread, goes to set_python_error, and the function returns -1. frame_finalize and driven::am_send have the same catch-all, and promise_base::unhandled_exception stores whatever is in flight as the frame's failure. Each of these turns a thread ending into an ordinary Python error. I could add a separate catch clause that rethrows the thread-ending type at every site, but that copies the same rule into many places and invites drift.

Instead I want one helper that runs a callable and gives back its result. On an ordinary exception it sets the Python error and returns a fallback the caller supplies. It lets the thread-ending unwind pass through. Here the fallback is -1. frame_finalize checks a bool before calling PyErr_WriteUnraisable, and am_send uses error_result(). unhandled_exception needs the same filter, probably through keep_handled_exception. Tests should check two things: a failing module body still raises its Python exception and returns -1, and a thread ending inside one of these boundaries is not turned into a Python error.